The simulated UULP interrupt line 21 should stay raised as long as any UULP status bit is set. Today, when firmware clears only some of the status bits, the bits that are still pending no longer produce an interrupt, so their events can be missed.

In uulp_write, writing kUulpClear currently only does uulp_status_ &= ~value. If a handler acknowledges one bit while another is still pending, nothing re-raises kUulpLine, so the remaining bit is effectively lost. The fix is to check uulp_status_ after the clear and call bus::raise_irq(kUulpLine) whenever it is still nonzero. I don't want to raise the line unconditionally on every clear. Clearing the last bit should leave things alone, and the header comment should say the line is raised "while a status bit is set". The QEI model's kAcknowledge path needs the same treatment through its signal() helper.

A test should set two UULP status bits, clear one, and expect the line to fire again. Clearing everything should not fire it. While I'm in check_pin, I also want to cast pin to unsigned so the %u argument matches the format instead of relying on the promotion of uint8_t.